The `order` command only ever answers with the classic estimate. There is no way to ask it what the expert player would order, or why. Add an opt-in `--expert` mode, with an optional `--threads` count, that prints the expert's chosen order. Alongside it, print the mean relative points of every order the expert tried, how many layouts it solved, and whether it ran out of time. That lets us inspect and test the expert's ordering decisions from the command line.

Right now `orderCommand` parses the hand, position, deal, earlier orders and seed. After building the question it calls `estimateOrder(q, random)` and writes `{"order":N}`. I'll add a boolean `expert` flag and read the thread count through `threadsOption(args)`. Both have to be parsed before `args.finish()`, or the arguments are rejected as unknown. When the flag is off, the output stays exactly the classic one-key object, so the existing expectations hold.

In expert mode I build an `ExpertPlayer` with the thread count, call `decideOrder(q, random)`, and write the result. The output has `order`, an `expected` object, `layouts` and `timedOut`. The `expected` object is keyed by the order as a string, 0 through kMaxHand, and includes only the entries the decision actually holds, since orders outside the tried spread are empty optionals. I could print every slot with nulls, but omitting the untried ones says more plainly what was explored. The header comment and the declaration's usage comment both need the new `[--expert [--threads T]]` form.

A test should use a hand that clearly orders nothing, such as four nines in deal 4 with a seed and two threads. It should check:
- the order is 0;
- layouts is positive;
- timedOut is false;
- the expected object holds "0" and "1";
- every other tried order has a lower mean than 0.